Opening a file into the output box takes too long to show its verdict. The checker waits until the box has taken in the whole text and the edits have settled. Then it copies the text back out of the box and only after that starts reading it. For a large file the user stares at a finished box with no verdict for far longer than needed. The verdict for a freshly opened file should arrive as soon as possible, with the reading done alongside loading. Text typed afterwards must still get a correct, non-stale verdict.

Today `OutputCheck::changed()` bumps `m_generation`, stops any read in flight and restarts `m_settle`. After settling, the text is copied out of the box into a `TextSnapshot`, and `read()` builds a `CheckedText` from it and runs the reader on `m_thread` tagged with `m_generation`. When a file is opened we already hold the text before the box gets it, so copying it back out later is wasted time.

I'll add `readAhead(text)`, fed from the file session's new `replacing` signal through `LiveCheck`. It starts a read tagged `m_generation + 1`, meaning the change about to happen, and stops the settle timer. The line breaks are converted inside the worker, so `TextSnapshot::fromRawText` has to become public and thread-agnostic. To share the launch code, `read()` and the read-ahead both go through `startRead(generation, lines)`, with the CR LF conversion running on the check's thread. When the next `changed()` arrives, the flag is consumed. If the read is still going and its generation matches, that change is left alone: no stop, no settle. If a read is already under way, no read-ahead happens and the change is handled as usual. A second change bumps the generation past the read-ahead's, so the usual stop-and-settle path drops it as stale.

The test should pin down four things. There is exactly one reader call for the opened text. Line starts and CR LF text match what a box copy gives, including non-BMP characters. The item count is correct. And a read-ahead followed by two edits ends with a verdict on the box's real text.